When the user's settings file is not a regular file or is huge, the application still opens and uses it. On exit or autosave it writes the settings back over it, and the CLI can store a port assignment into it. The file should then be left unread and untouched, and the user should be told why, both in the window and in the command-line tool.

Today, when InitInstance gets no store, it creates a QSettings for kOrganisation and kApplication itself and deletes it in the destructor through m_bOwnsStore. ExitInstance and OnAutoSave write back whenever m_pStore is set and the app is not in demo mode. RunCli also builds its own QSettings the same way. Nothing checks what the file actually is. If it is a device, a directory or something enormous, QSettings reads it anyway, and our shutdown writes over it. I want one opener, OpenSettingsStore, shared by the app and the CLI. It returns a struct holding the QSettings, a writable flag and a list of problem messages. The app keeps that struct in a unique_ptr, which replaces the ownership bool. A single predicate, WritesSettings, then gates both write paths. It requires a store and no demo mode, and when the store is our own it also requires the writable flag.

A store the caller passes in keeps today's behaviour: those tests inject their own QSettings. The problem messages go through m_pUi->MessageBox when a UI exists and otherwise into m_heldMessages. The CLI prints them as notes, and `ports` with an assignment fails with a return code of 1 when the file was not read. Tests should pin down that a non-regular or oversized file produces a message, is never written on exit or autosave, and stays byte-for-byte unchanged.